The pressure pages ("Pressung") each carry their own copy of the entry-list menu that offers "Neue Pressung einfügen". The copies are identical apart from the item type and the text section, so any fix has to be made several times. The inserted entry is also only default-constructed, so it probably does not start with the defaults a reset entry gets. Inserting should yield a properly reset entry, and every such page should behave the same.

Right now CWadePresGrid01 and CWadeTfprGrid01 each define OnMenuCommand, AddMoreMenuItems and RunMoreCommand. The bodies differ only in WadePresItem versus WadeTfprItem and in kPresSection versus kTfprSection. OnMenuCommand runs the command only when m_pData and m_pPage are set, but it always goes to the radio cell (row, 1) and refreshes the drafts. RunMoreCommand accepts only id 5 with row in 1..entries.size(). It then default-constructs an item, binds the parser, inserts it before row-1, makes it active and updates the page. It never calls ResetEntry, so the new entry misses whatever defaults that sets. CWadeEntryListGrid already takes the list member, number field, section and word, so I add a templated subclass on top of it that also takes the insert-menu text. The two pages then keep only a constructor call.

The template calls ResetEntry on the fresh item before binding the parser. The menu item is added only when there is at least one entry, and the bounds check stays as it is. Members of the dependent base need this-> qualification. Both page classes, probably in their headers, have to derive from the new grid and pass "Neue Pressung einfügen". A test should insert at the first and the last row and check the new item's position, the active index, that its fields equal a reset entry, and that the focus lands in column 1 even for an out-of-range row.